WindowJobs::run does everything for a label job in one long body: it picks the printer, runs the transaction with its progress and busy state, then reports the outcome. The body is hard to follow and to change in one part without touching the others. I want it split into readable steps, with the behaviour left exactly as it is.

Today run fetches the registry and builds a HighResolution QPrinter. It sets the document name, applies the remembered m_state.labelPrinter, asks m_dialogs.choosePrinter, and stores the choice back. It then works out the printer name, from the output file if there is one. Next it sets m_busy and emits jobStarted, shows a progress dialog, and runs a JobTransaction on the canvas from openPrintDocument. After closing the progress and clearing m_busy, it shows the outcome and, if something printed, takes it and emits jobPrinted. I'll move the dialog part into a private chooseLabelPrinter(QPrinter&) that returns false on cancel. The busy window and transaction part goes into transact(printer, registry, plan), which returns the JobOutcome. run then reads as a short sequence.

I'll pass the registry to transact as a LabelRegistry& so it doesn't depend on how run holds it. That needs a forward declaration of LabelRegistry in the header. The printer name has to be computed inside transact, after the dialog, so it still reflects the user's choice. m_busy must still be cleared before showOutcome runs. An early cancel must still return false without emitting jobStarted. Tests should pin down both: that cancelling the dialog emits nothing, and that jobStarted, then jobPrinted fire on success, with the remembered printer updated.